Scanning a disk fails with "Cannot open folder" when the root path the user picks is a symbolic link to a folder. The user's choice should be honoured and the link's target scanned. Links met inside the tree must still be recorded as entries and never followed.

Today every folder is opened by TFolderReader with O_NOFOLLOW, and ReadEntryOf calls statx with AT_SYMLINK_NOFOLLOW. For entries inside the tree this is right, because it keeps the walk from leaving the tree or looping. But TDiskScanner::Run checks the root through ReadEntryOf and requires IsDirectory, and ReadEntries opens the root through TFolderReader. So a root that is a link fails on both paths. A blanket switch to following links would change how inner links are handled, so I am adding a followLink parameter that defaults to false. Only two callers set it. Run passes true for the root entry, which also makes m_rootDevice the device of the target. ReadEntries passes walk.Node == m_diskNode.

The scanner test should put a link inside the fixture tree. That link has to show up as a plain file entry and must not be descended into; the file counts move up by one, the description bytes by two, and the OtherClusters expectation down by one. A case with a linked root is probably worth adding too.